Opening an old data file of versions 1 to 4 makes the section-dimension table at once. Its size comes from the section count the file claims. A tiny or damaged file that claims a huge count therefore makes the opener reserve about 2 kB per section before anything checks it. Such files should open without that cost. The table should stay as a new project has it until the dimension input first needs it, and then get one empty entry per section end. Saving and reopening must still round-trip.

Today, when a version 1 to 4 file opens with a positive SectionCount, the legacy conversion resizes SectCheckData to 3 rows by 2·SectionCount+1 columns. The same resize sits in ConvertLegacyProject and in ApplyLegacyOpening. Those versions store no dimensions, so the table only ever holds default SectCheckRecords. Still, the memory is set by a count read from the file, which could be anything. I will drop that resize in both places and leave the table at its start-up state. The dimension windows will size it when they first store, through the sizing helper in model/derive_sections.h. Separately, the open path now catches bad_alloc and length_error and reports out of memory instead of throwing. That alone would not stop a large but allocatable claim from costing memory, so deferring the sizing is the real fix.

The existing test that expects a 3 by 7 table right after opening a three-record file must change. It should first check that the opened table equals what InitGlobal gives a fresh DataSet. Then it calls SizeSectCheckData and checks 3 rows, 7 columns, all entries empty. The save and reopen test needs the same step. The current format writes every section's empty dimensions, so I size the opened copy for versions 4 and below before comparing it with the reopened one.